The cut-out memory benchmark prints peak RSS for 4K sources scaled to 960x540 only at the balanced quality. This leaves the accurate setting, probably the heavier one, unmeasured, so a memory regression there would go unnoticed. The benchmark should report both accurate and balanced, with the quality named on each row. Its numbers should also reflect how the real tool manages memory, so that freed memory is handed back the way the tool hands it back and the 6 s / 2 s ratio means the same thing in both places.

Right now cutoutRows loops over the three outputs. For each one it forks two child runs of endToEnd on clip4kShort and clip4kLong, both hard-wired to Quality::balanced. It prints the output name, the two peak RSS figures and their ratio. The header says "(balanced)" because that is the only thing measured. If either child fails, it reports "a 4K %s run failed" with the output name and returns false.

I want an outer loop over Quality::accurate and Quality::balanced around the existing loop, passing the loop variable into both lambdas. Each row gets a quality column first, sized with %-9s, and that column goes into the header too. The "(balanced)" suffix comes off the title. I print the label with a ternary between the two values rather than look for a to-string helper, since only these two qualities appear here. I'm keeping the early-return on failure as it is. Its message still names only the output, which is a bit vague now that quality varies, but the ordering of earlier printed rows makes the failing case easy to find. Running accurate first means a failure there stops before any balanced rows print.

The second part matters for whether the numbers mean anything. Peak RSS depends on whether the allocator gives freed memory back to the OS. If the tool binary calls something at startup to return freed memory promptly and the benchmark doesn't, the benchmark overstates RSS and the long/short ratio drifts. So main should call figsplit::returnFreedMemoryPromptly() right after chooseOpenMpWaiting, from platform/engine/memory_policy.h. I still need to confirm that the tool's main really calls it and does so at the same point. Because each measurement runs in a forked child via inChild, setting the policy in the parent before forking should carry into the children, though I should check that it is a process setting that survives fork.

To check the result, run the cut-out-only mode and confirm it prints six rows, three per quality, with aligned columns. The balanced rows should be similar to or lower than before now that freed memory is returned. The ratio column should stay finite, with shortRun.maxRssMb never zero.